Network has two forward_indices overloads. Callers that want only some cells' logits must place the wanted mask in the middle of the argument list. Only that variant can pick the SIMD kernels. A single entry point is wanted, where the mask and the SIMD choice are optional trailing arguments. Its results must stay bit-identical to the planes form.

Today Network::forward_indices comes in two forms. One takes index, count, logits, value and scratch and uses best_simd(). The other inserts a wanted mask after count and adds a Simd parameter that defaults to best_simd(). Both call the `ones` kernel and then forward_rest. The plain one simply passes no wanted mask. This duplication means a caller moving from "all logits" to "only legal cells" has to reshuffle its arguments. I'll fold them into one function. Its parameters are index, count, logits, value and scratch, then wanted defaulting to nullptr, then simd defaulting to best_simd(). I'm assuming forward_rest treats a null wanted as "compute every group", which is what the removed overload effectively did. That needs a look.

Every call site has to move wanted to its new position, for example NetworkEvaluator::evaluate. So does the test that checks index form against planes bit for bit, which passes simd explicitly after wanted. That test should still compare logits for the wanted cells and the value under each SIMD path. A null-mask call should also match forward() on every cell.